Listing the pieces beside a base name checks the kind of every numbered entry, even when the caller ignores that entry based on its number alone. With a few hundred pieces, and folder looks that can be slow (under Wine each one is a round trip), every scan costs a lot of checks. Scans should only check file kinds where the answer matters. A folder or other non-file entry named like a piece must still never count as a piece.

Today `ForEachPieceBeside` walks the entries beside `base`, takes each one whose name carries a piece number, and calls `FileExists` on it before visiting. Every caller then filters by number. `FirstLaterPiece` wants only the lowest number from 2 on, `PiecesRefusal` wants to know whether any number lies past the missing one, and `RemoveStalePieces` wants the ones beyond `count`. So most of those `FileExists` checks answer a question nobody asked, and on a large set that is one extra look per piece on every scan.

I'll turn the walker into `ForEachPieceNameBeside`. It visits every numbered name whatever the entry is, and its header comment says plainly that only a regular file counts as a piece. Each caller then checks `FileExists` itself, after its cheap number test. In `FirstLaterPiece` the test `number < lowest` comes before `FileExists`, so entries that cannot lower the result are never looked at. A non-file numbered 2 is just skipped, because `lowest` only moves on a real file. In `PiecesRefusal` the `||` stops the checks once a later piece is found. `RemoveStalePieces` only checks names above `count`.

I considered keeping the old name with a flag. Renaming is better because it makes every caller show up and decide on its own filter, and any caller I don't list here still needs a look. Tests should pin down that a directory named like a piece is still ignored by each caller. For example, a folder `base.002` next to a real `base.003` must give 3 as the first later piece and must not be deleted as stale.